The CSV reading and writing for the item sheets depend on process-wide state. The code page used to read a non-UTF-8 file, and the decimal separator that decides between ';' and ',', both come from global settings. Nothing shows which settings a given import or export runs under, so the code can't be exercised against a particular code page or locale without changing the global state. Callers should supply the codec and the decimal separator themselves. Parsing and writing should depend only on what they are given, so behaviour is predictable and testable.

Today the CSV module reaches for globals in two places. CsvSeparator() asks DecimalSeparator() and returns ';' when it is a comma and ',' otherwise. The parse state's Decode turns raw field bytes into text with the free FromAnsi whenever ParseCsv has fallen back to ceCodePage because the bytes are not valid UTF-8. DetectSeparator counts tabs, ';' and ',' outside quotes on the first line. When none of them appears, it falls back to CsvSeparator(), which also goes through the global decimal separator. CsvBytes takes CsvSeparator() as its default argument, so it hides the same dependency.

The surrounding code is already moving to per-table codecs. The grid model has Codec() and DecimalSeparator(), the recycling reader takes a TTextCodec, and ParseNumber takes the separator. This file should follow: ParseCsv takes a const TTextCodec &, and CsvSeparator takes the decimal separator as a QChar.

I could hand ParseCsv just a code page and a separator as two arguments. But the codec already carries both FromAnsi and DecimalSeparator, and ParseCsv needs both. Passing one object keeps the call sites short and the two values consistent. Inside, DetectSeparator takes only the QChar, because that is all it uses. TParseState keeps a const reference to the codec, added as its second member, so the aggregate initialisation has to list the codec right after Encoding. The reference is safe because the state lives only inside ParseCsv while the caller's codec outlives the call. The textcodec include moves to the header, since the declaration of ParseCsv now names TTextCodec.

Dropping the default argument on CsvBytes means every caller must now choose a separator. That is the intent, but each call site needs a look so it passes CsvSeparator of the right table's decimal separator. The same holds for every other caller of ParseCsv and CsvSeparator. Those callers probably sit in the sheet import and export code alongside ItemTableSheet, which now records the decimal separator on the sheet.

A test should pin four things. The fallback separator is ';' for a comma codec and ',' for a point codec when the first line has no tab, ';' or ','. A non-UTF-8 file decodes through the supplied codec's code page rather than whatever is global. A separator that does appear still wins regardless of the codec's decimal separator. Valid UTF-8 input with or without the mark should keep decoding as UTF-8 whatever codec is passed.